Messages that name an operation use its internal index, counted from zero, so the first operation shows up as "operation 0". Users read the plan tree and expect the same place and name there. Every message should identify an operation the way the tree does, and all of them consistently.

Right now ExcessEngagement::Describe builds its label by hand. When it has a roughing operation (roughing >= 0), it appends "operation ", std::to_string(roughing) and the quoted roughingName. PrintOperationMessages prints "== operation " with the raw index and GetNameTurn() the same way. Both pass through the zero-based index from the plan. So the road test currently expects "operation 0 \"Черновая\"" for the first operation and "operation 1 \"Чистовая\"" for the second, and that disagrees with how the plan tree counts.

I could add a +1 at each call site, but that copies the formatting and invites drift. Instead I'll put one OperationLabel(index, name) helper in plan/plan_turn.h and include that header in both files. The "its tool" fallback for a negative roughing stays as it is. The road test expectations move to "operation 1" and "operation 2", which pins down both the numbering and the unchanged quoting of the name. Any other place that formats an operation by index probably needs a look too.